Three places build the same record-file writer for the coefficient write workflow: the write dialog, the CLI entry write, and a file-roads test. Each one copies the same record assembly and the same writeRecordFile call. These copies can drift apart. I want a single shared definition that all three use, so the dialog, the command line and the tests write identical records.

Today CCorrCoeffWriteDlg sets workflow_.writeRecord to a lambda that captures the context. The lambda builds a CoefficientRecord from the local time of the clock's calendar seconds, the sample serial, the entry's comment and blocks, and the repeat, target and sample spectra. It then calls writeRecordFile with the files, the data folder, the strings and the format. writeIntoEntry and the FileRoads test each repeat this body against their own objects. The copies already differ in small ways, such as where strings and format come from. The natural fix is one hook factory that takes the seams or context, since GuiContext, rig.seams() and seams already carry clock, state, files, strings and format.

I'd pass the whole context rather than each piece. That keeps each call site to one line, which is the same style saveCertificateAs is moving to. The captured reference has to outlive the workflow. For the dialog that holds, because context_ is a member reference. A test should write through the hook and reload the record, and check that the comment, blocks and spectra come back unchanged.